Clearing a document is slower than it should be. Today every node in the page arena is recorded as live, and clearing walks all of them, checking each node's kind to decide whether a destructor must run. Most nodes, such as text, comments and small elements without attributes, own no memory, so this work is wasted. Clearing should reach only the nodes that actually own memory and leave the others untouched.

Right now NodeArena::allocate sets a bit in the page's map for every object it hands out, whether it comes from a free list or from the bump cursor. clearDocument then calls releaseObjects, which visits every set bit and reads node->type_ only to skip text-like kinds. That loads every node just to find out that most need nothing. The map is only there to find objects whose destructors matter, so it should record only those.

I'll change what the bit means. allocate stops setting it, and a new markForDestruction sets it instead. In make, a node that lives in the pages is marked right away unless its kind is in a set of kinds that own nothing when they are made: the text-like kinds plus element and attribute. Elements and attributes are the interesting case. They start out owning nothing but pick up heap memory later, either an AttributeBlock through map() or a child list that spills out of its inline slots. So TdomDocument gets keepForDestruction, which marks the node only if its sizeClass_ is not kOwnMemory, because outside nodes are already tracked in outsideNodes_. Elements call it when attrs_ is created. adoptChild and appendChild call it when children_.holdsBlock() is true. holdsBlock is a new accessor on the child list. Setting a bit twice does no harm.

With that, the lambda in clearDocument can simply run the destructor. I still need to check every other path that can make a child list spill, such as insertBefore or replaceChild, if they don't go through adoptChild. I also need to make sure deallocate still clears the bit. A test should build elements that have attributes and that spill children into a block, clear the document, and run under ASan or a leak checker to confirm nothing leaks.